Result output (the CSV rows, JSON parts and text table) reads each part's details straight from the result line's own info. The wanted outcome is that every exporter reports the line's candidate part consistently, looked up once per line rather than once per field.

Today every result field accessor takes only a TResultLine, and ResultsCsvRow hands each field nothing but the line. The text table's cells dereference l.Info directly for case size, capacitance, voltage and the computed values. What a field should describe is the line's candidate, CandidateInfo(line). Calling that inside each of the field accessors would repeat the lookup for every field of every row. So I compute the candidate once at the start of each per-line writer and pass it, as a const TPartNoInfo reference, into Text, Number and Array alongside the line.

Widening the function-pointer signatures in TResultField means every entry in the field table, the JSON writer and the CSV writer must change together, or the build breaks. The CSV lambdas move from capturing only line to capturing by reference, so they can use candidate. A test should check that CSV and JSON output for one line report the same candidate values.